The rule mapping a member's link end to its joint id (end 1 to Jt1ID, otherwise Jt2ID) is copied inline into the beam and wall bindings and the wall connection code. The beam `isTwoPerp` binding also converts its host beams by hand. Both should use shared handling so the convention lives in one place.

Today `hostLinks` chooses the joint field with a ternary on `l.end == 1`. The wall bindings and `getConnectWalls`/`getConnectBeams` repeat the same choice. The `isTwoPerp` binding returns false unless `py::len(beams)` is 2, then records the two beams one at a time and passes a two-element pointer array. I want one templated field selector and a host-side helper built on it, so every site reads the joint the same way. The selector keeps the current meaning: end 1 gives Jt1ID and any other value gives Jt2ID. For `isTwoPerp` I'd rather convert the whole sequence with `boundary::records` and pass `boundary::pointers` than keep indexing two fixed slots.

The catch is the length guard. Once it leaves the binding, `beam::isTwoPerp` must reject counts other than two itself. I still need to check that it does and that it accepts what `pointers` returns. The `rows` vector is a named local, so the pointers into it stay valid for the whole call. Tests should pin down three things. `isTwoPerp` must still return false for one or three beams. Link tuples must carry Jt1ID for end 1 and Jt2ID for end 2. Wall link output must be unchanged.